The PSOLA pitch shifter's power limiter audibly roughens the sound of a shifted part whenever it engages. The gain it applies is recomputed every sample from the part's power follower. That follower ripples at the part's own partials, so while limiting is active the gain shakes at those rates. This amounts to amplitude modulation above the part's band, heard as buzz or grit. I want the limiter to keep holding the part's power down as it does now, but with a gain that no longer tracks this ripple, at any sample rate the voice is prepared for.

Inside followLevels, each sample compares partPower with allowed, which is largestPartPowerRatio times sourcePower. When partPower is above allowed, the gain is set to the square root of allowed over partPower and limiting is set. Otherwise the gain is 1. The gain goes straight into limitGains. Because partPower is a follower of the part itself, it carries ripple at the part's partials. The sample-by-sample gain copies that ripple, and the limiter ends up modulating the part at audio rates above its band.

I'll smooth the hold by averaging its last few raw values in a short ring buffer, a moving mean over about a sixth of a millisecond. That is 8 samples at 48 kHz. A box average puts nulls at multiples of its inverse length, and it needs no extra state beyond the buffer. A one-pole smoother, like the weightOver-based ones elsewhere in the class, would add its own lag and still let part of the ripple through. Slowing partPower instead would change what the follower measures. The tap count is worked out in prepare from the sample rate, rounded, and clamped between 1 and the buffer's fixed capacity, so very high rates cannot overrun the array. The buffer and its index are refilled with 1.0 and zeroed in both prepare and reset, so a fresh voice starts unlimited. Since the averaged gain can stay below 1 after the raw hold returns to 1, limiting becomes sticky within the block: it is set whenever the mean is under 1 and is never cleared by a later sample. Summing up to 64 doubles per sample is cheap enough, and it avoids drift from a running sum.

A test should drive a part that is steadily over the allowed power with strong partials and check that limitGains has much less ripple than before. The mean level should be about the same. The test should also confirm that an input under the limit gives gains of exactly 1 and leaves limiting false.